When sand p-y curves are generated for a continuous wall, an excavation slope steeper than the sand's friction angle silently produces NaN passive resistance in the report. The run should instead be rejected as bad input, with a message naming the layer, the slope and the friction angle.

The Sand model computes Coulomb passive pressure on a vertical wall. It uses wall friction delta = phi_/2 and a ground angle t, which is theta when the ground is sloped and zero otherwise. The root takes sqrt of a product that contains sin(phi_ - t). Once t exceeds phi_, that factor goes negative, the square root returns NaN, and the NaN flows silently into the curves and the printed tables. Physically, a passive wedge cannot form when the ground falls away more steeply than the friction angle, so this is a problem with the input, not a numerical accident to clamp.

I'll throw InputError just before delta is computed, guarded by t > phi_. The message gives the layer as f.layer + 1, the slope as the absolute value of Wall.ExcavationSlope in degrees, and phi_ converted to degrees. Because the test is strict, t equal to phi_ makes the sine zero and still passes. I need to include core/errors.h for InputError. A test should feed a 40-degree slope against a 30-degree sand and check three things: the run is rejected, the report carries the message text, and no NaN appears in the report.